On the constancias screen, picking an item in a combo, pressing Imprimir, or pressing Cerrar each run their handler directly. Nothing shared sits in front of these user actions. Other screens are being moved to one common guarded path for selections, presses and closing. This screen should follow the same path so that it behaves the same way as the rest of the application.

Today `construir()` wires `TipoCon`'s `QComboBox::activated` to `conAviso(... ElegirTipoConstancia)`. `ComboAutorid`'s `activated` goes to a wrapped lambda that writes `firmante(ComboAutorid).cargo` into `Dato[5]`. `btonImprimir`'s `clicked` goes to `imprimir`, and `btonCerrar`'s `clicked` calls `QWidget::close` straight away. Each screen hand-rolls these connects, so a check that should run before any user action, probably about pending work, has no single place to live. The shared header in `common/pantallas` gives that place, with entry points for choosing, pressing and closing. I am routing these four signals through it instead of adding flags inside each handler, which would duplicate logic across screens.

The `conAviso` wrapping stays as it is, so error reporting is unchanged. The choosing helper must accept a `conAviso`-wrapped lambda here, and a bare member pointer elsewhere. `Ausente`'s `elegida` and `TextDescr1`'s `textChanged` stay as plain connects. The close helper replaces a bare `close`, and I still need to check whether it asks the user anything. Tests should confirm that activating `TipoCon` still runs `ElegirTipoConstancia`, that choosing an author still fills `Dato[5]`, that print still prints, and that Cerrar still closes the window.